Several things users ask for are missing from the survey menus. Edits can only be saved back to their usual file, not to a file the user picks. XYZ exports cannot carry each reading's depth as a last column. Control points can only be cleared, not viewed or edited as a table. The Help menu offers only About, with no user guide (F1).

The app class implements the command handler interface one method per menu command that runs a handler, and the command table wires each such row to its handler. Adding Save Edits As, the XYZ depth toggle, control-point editing and the help guide therefore means new pure virtuals in that interface. Each one needs an override declared in this header, or the class stops compiling. The bodies are thin. SaveEditsAs calls the free ::SaveEditsAs with the prompts and main frame. ToggleXyzDepthColumn flips the document's depth-column setting, the same way ToggleGridFrame flips the frame. EditControlPoints runs a modal dialog on the editable document.

Help is different. The guide should stay open beside the survey windows, so it cannot be modal, and asking again should bring back the same window rather than stack copies. I'll keep a QPointer<QDialog> member, parented to the main frame, and create it only on first request. Because QPointer goes null when the dialog is destroyed, the next ShowHelp makes a fresh one instead of touching a freed pointer. A test should pin down that repeated ShowHelp reuses one window. It should also check that the export with the toggle on ends each row with depth.